When a case is undeleted but its descriptions or addresses can't be brought back (for example, the description file won't open), the case comes back anyway and the unmoved records stay stranded in the save files. Undeleting should restore a matter whole or leave it deleted.

Right now ReinstateCaseDescriptions and ReinstateCaseAddresses return nothing. When reinstateCaseRecords can't open the live or save table, it shows an error box and returns early. When the copy loop throws, it shows the error and returns. So undeleteMatter can't tell a failed reinstate from a successful one. It commits with the case row already moved out of Casesave, and the leftover descriptions or addresses no longer have a saved matter to come back with. I'll have the helper return a bool: false on each failure path, true after the loop. The two TDM wrappers pass that through, and the header comment says a false result means rolling back. undeleteMatter then throws an EDatabaseError before Commit if either call fails, so the transaction keeps everything saved.

Throwing keeps the existing per-case error handling in place. It should report "unable to undelete the case" and go on to the next case. A test should delete Cdesc.qf and undelete one case. It should expect the open-failure box, then the undelete-failure box. It should confirm the case row, its descriptions and its addresses all stay in the save files, and that nothing is audited.